Calling `specgram` without asking for any output currently fails with an error saying the graphics layer is not available yet. Users coming from MATLAB or Octave expect this form to plot the spectrogram. Now that the graphics layer exists, `specgram(x, ...)` with no outputs should draw the spectrogram magnitude in decibels as an image into a fresh plot. Time runs along the x-axis and frequency along the y-axis, with low frequencies at the bottom. It should use the jet colormap and label the axes "Time" and "Frequency". Calls that request outputs must keep returning B, F and T exactly as before.

The registered `specgram` entry parses its arguments, calls `specgram(a)`, and then, when `nargout == 0`, raises an error that says drawing is not possible yet. Every other call returns B, F and T as matrices. The error was only a placeholder until graphics existed. I now have `rt::newplot`, `rt::axis`, `rt::colormap` and `rt::jet` from the graphics runtime, and `imagesc`, `xlabel` and `ylabel` in signal. So the plotting path can be built from those pieces instead of drawing pixels by hand.

I'll add a small drawing helper in an anonymous namespace so it stays local to this file. When there are no outputs, the function draws and returns an empty value list. The output branch stays untouched. The helper first calls `newplot`, then converts B to dB as 20·log10(|B| + eps). I use eps = 2.220446049250313e-16 so that zero bins give a large negative value instead of -Inf.

Passing T and F as row vectors to `imagesc` puts time on x and frequency on y. I follow it with `axis('xy')`, because `imagesc` probably flips y by default, and frequency should rise upward. Then I set the jet colormap and the two labels.

There is one edge case: when T has a single sample, `imagesc` gets a degenerate x extent. For that case I substitute [0, 1/F(1)], which is roughly one frame's duration derived from the frequency spacing. That only works when F has at least two entries, so the condition falls back to T whenever F has fewer than two.

Tests should check four things. A no-output call no longer errors and returns nothing. The current axes then hold an image whose data equals 20·log10(|B|+eps). The axis direction is xy, the colormap is jet, and the labels read "Time" and "Frequency". Finally, a signal short enough to give a single time column still draws.